Reading the [gpio] settings follows its own path: a hand-built QSettings, a vector of missing keys the caller must write back, and hand-rolled problem reporting. Other groups already go through the shared group reader. [gpio] should work the same way, so blank and missing keys get their defaults written back consistently and the code is simpler to maintain.

Today ReadGpioPinMap takes a QSettings, the settings file name and a vector of key/default pairs. Its local lambda reads each gpio/ key through core::SettingsText. When a value is missing or blank, it records the default in that vector. The LPT settings code then has to open an IniSettings, collect those pairs and call core::AppendSettings itself. The header therefore includes QSettings, utility and vector only to support this plumbing. Meanwhile the shared SettingsGroupReader already handles defaults, parse callbacks and appending missing keys for the other groups.

I'll change the signature to take a SettingsGroupReader for the group plus settingsFile, which is still used in the problem text. The header can then forward-declare the reader class in core and drop those includes. One thing the reader lacks: the old code treated a blank value as missing and wrote its default back. So I'll add a Blank::Missing mode to read() that records the key as missing and skips the callback. The caller constructs the reader with no report, because [gpio] problems are told when the gpio backend opens, not in the report. Each line callback and the bias callback returns false when the text doesn't parse, setting map.problem if it is still empty.

Tests should check three things:
- blank and absent keys keep their defaults and get appended;
- a bad line or bias value reports a problem and is not overwritten;
- "GPIO17" and "none" still parse.